The open-document logic reaches straight into controls it does not own: the status bar panels, the window title, the toolbar buttons (picked out by index after a check that there are exactly 14), the server actions and the other document-dependent actions and widgets. Any change to the main window's toolbar or status bar can silently break document state handling. Each owner should update its own controls when a document opens, closes or fails to load. Deleting a document should also leave the remote console's menu items as they were instead of resetting them.

Today `OpenDocument` privately inherits one broad control bundle and does everything itself. `SetOpenDocument` and `ClearOpenDocument` write `StatusPanels[1]` and `StatusPanels[3]` and set the window title to "Tarvane - [name]" or plain "Tarvane". `SetDocumentUiState` enables the File menu items, then `serverActions` for open or failed, then toolbar buttons 0, 1, 2 and 5–8, 10, 11, 13 by position, but only when `ToolbarButtons.size() == 14`. After that it handles `documentActions` and `documentWidgets`, and finally shows or hides `TabMain` and `TxtHelp`. The index list and the size guard tie this class to the toolbar's exact layout. Because server actions are set on every state change, a delete that probably lands in the nothing-open state also resets the console's items.

I'll narrow what the class holds to `DocumentsPlace`, the area it actually lays out, and `FileMenuItems`, the File menu it really drives. It reports everything else through two callbacks. `stateChanged_` carries the state plus a `consoleKept` flag, and `openChanged_` carries the `DocumentIdentity`, which is empty on clear. I prefer callbacks over passing the toolbar and actions in a slimmer struct because the owner knows its own toolbar and status bar. The document class then stops guessing at indices. `SetDocumentUiState` gains `consoleKept` with a default of false, so existing callers keep their behaviour, and the delete path passes true.

This touches other code. The File menu items move out of the main window's `BuildMenus` into the documents side. The main window reaches them through `documents->Menu()`, including the Save As setup in its constructor. `FileCommands` wires its own click handlers from the same menu items. `fs_game` now comes from the catalogue, so `FileCommands` and `BotsCommands` stop receiving it directly. The main window has to supply both callbacks before it first calls `SetDocumentUiState(NothingOpenState)` in its constructor. They must reproduce the old title format, the status panel contents and the toolbar and action rules, and skip the server actions when `consoleKept` is set. The other construction sites of the old bundle still need a look.

A test should check several things. Each state calls `stateChanged` once with that state and the right flag, false unless a delete passes true. `SetOpenDocument` hands the identity to `openChanged`, and `ClearOpenDocument` hands an empty one. The File menu enabling and the visibility of `TabMain` and `TxtHelp` match each state. In the main window, console items survive a delete, and the title and status panels match what was shown before.